The translate engine source does not follow the project's current formatting style. The trailing comments and namespace-closing comments use two spaces before the slashes, and the long braced initializer of the copy inputs is packed into aligned columns. Other files are being reformatted to the same style at the same time. Bring this file into line so that formatting checks pass and diffs stay clean, with no change in behaviour.

Inside placeCopy, the TranslateCopyInputs initializer is laid out as a grid, up to four values to a line with padding between them. Trailing comments, including the ones after document_, anchor_ and move_ and the "} // namespace" closers, use two spaces before "//". The companion files are moving to one space before trailing comments, and they wrap long expressions in a different way. That points to a formatter configuration change. This file now fails the new rules, so it has to be re-run through the formatter and not edited by hand.

Here the formatter puts each member of the brace-initializer on its own line, aligned under the first one. I keep the order of the fields exactly as it is: i, the cast k, p.translateCopies, bounds, anchor_, running_.v, document_.h, document_.v, running_.x, running_.y. TranslateCopyInputs is an aggregate initialized by position, so reordering anything would quietly break the mapping. No tokens change, only whitespace, so the build and behaviour stay the same. The existing translate tests should still pass without changes. The useful check is that running the formatter again on the file changes nothing.